The byte-reader test repeats sign handling (an int16 whose low byte alone is 0xFF, and an sbyte of 0x80) that the real-frame tests through the Station already cover. Trim those duplicates so the reader test only checks what nothing else checks: reads at the frame's end.

Right now the data function for the reader test builds rows with a reader letter, frame length, position, hex bytes and an expected value. Two rows check signs. One reads "FF00" as an int16 at position 26 of a 100-byte frame and expects 255. The other reads "80" as an sbyte and expects -128. The comment above them says signs are already checked on real frames through the Station, so these rows add upkeep without adding coverage. I will drop them and fold the two comments into one, which says the table now covers the last position of the frame and one past it.

The rows that stay are the ones no other test pins. An int16 at 511 in a 512-byte frame reads 1. An int16 at 512, and a uint32 that runs one byte past the end of a 37-byte frame, both give -999. Before I cut the sign rows, I need to confirm that the Station-level frame expectations still include a negative int16 and that they exercise the signed byte path. The same cleanup also trims some EPS expectations, so probably the negative channel 47 (-1) remains, but that still needs a look.